The printer log reports each hand-off as printed as soon as its bytes are written. A network printer may never read them even though the system's buffers accepted them. The log should say what was printed only once the printer has taken the whole job, so that it never claims output that did not happen.

Right now PrinterSink::receive writes a line to log_ for every hand-off that sent anything, straight after writing its bytes and possibly cutting. For a network printer, a successful send only means the socket buffers took the bytes. If the printer then fails to read them or never closes the connection, finish() throws from port_->finish(), but the log already lists hand-offs as printed. My fix keeps those lines in a member vector, notes_, and has finish() write them just before the summary line, after port_->finish() returns. Throwing again on a late failure would not fix this, because the lines would already be on the log. If port_->finish() throws, nothing is logged for the job, which is what I want. Warnings still go out right away on the warning stream, since they do not claim anything was printed. The header comment needs to say this, and I need to add <vector>.

Tests should check that with a port whose finish throws, the log stays empty. With a port that succeeds, the per-hand-off lines should come out in order, followed by the summary line.